When a dialog template is built, each control's pixel position is converted to dialog units by rounding down. That conversion never overshoots, but it often misses a pixel that some unit value would hit exactly. With 9×16 base units a control meant for x = 2 ends up at 0, although one unit maps to 2 pixels. Controls therefore drift from the coordinates the caller gave. I need a way to ask for the unit value that maps back to a given pixel exactly, with a clear "none" when no unit value does, so that placement can either land exactly or know that it has to place the control some other way.

The existing pixel-to-unit conversion, DialogUnitsX and DialogUnitsY, is pinned by a test: it is never wider than asked, and it falls short by less than a quarter of the horizontal base unit or an eighth of the vertical one. The reverse direction, PixelsX and PixelsY, scales by base/4 and base/8 and rounds. Rounding down on the way in and rounding on the way out do not undo each other. With 9×16 base units, 2 pixels give 0 units, yet 1 unit gives 2.25, which rounds back to 2. The template builder takes the truncated value, so a control can end up a pixel or two away from where the caller put it, even when an exact unit value exists.

I want an inverse that returns the unit value whose pixel value is exactly the one given, or an empty optional when there is none. Returning an optional, rather than quietly falling back to the truncated value, lets the caller see that it cannot land. PlaceItem can then record whether an item lands, and the dialog code can create the controls that do not land at their real pixels instead of through the template. Keeping DialogUnitsX as the fallback keeps today's behaviour for sizes that are not exact.

The edge cases come from the rounding. Exactly half a pixel rounds away from zero, so 2 units at 9 give 4.5, which rounds to 5, and 5 has a landing value. Some pixels fall between two unit values: at 9, 15 lies between 6 units (14 pixels) and 7 units (16), and 125 lies between 55 and 56. At a vertical base of 16, each unit is exactly 2 pixels, so only even pixels land, and an odd value such as 93 has no landing value on either axis at base 8×16. Zero and negative values have to work as well, with −16 at base 8 giving −8 units.

The tests should pin a table of these cases, including the 90-pixel field left edge, which gives 40 and 45 units. They should also pin an exhaustive property. For several base unit pairs, including odd ones like 7×13, and for every pixel from −50 to 600, the optional is set exactly when some unit value between −100 and 700 maps to that pixel. When it is set, mapping the value back gives the pixel again. That check, not the table alone, is what stops the inverse from missing landings or inventing them.